The app currently does nothing when a user's browser home page gets changed behind their back. We want a home page shield that watches for such changes and alerts the user with a window, so they can notice hijacking and respond.

InstallWindowHandlers currently wires up the delete-failed, download and update-notification windows, and nothing in it covers home page protection. The shield logic probably belongs under engine/shields and the alert under ui/windows, following the existing layout. Both need registering during startup next to the other handlers, so that the shield is running and the alert window can react once the app is live. I am placing the calls at the end of InstallWindowHandlers rather than in PrepareDefinitionsAndDrives, because that one is about definitions and drives, not windows or watchers.

Order matters. I install engine::InstallHomePageShield before InstallHomePageAlert, on the assumption that the alert subscribes to something the shield publishes on model::App. I still need to check whether the alert depends on the shield existing first. A test should confirm that both are installed after InstallWindowHandlers runs, and that a detected home page change makes the alert window appear.